When the update key is typed in a different case than the target column (for example "ID" for a column named id), Update mode produces a WHERE clause that quotes "ID". On Postgres that names no column, so the update fails. Upsert passes the key on in the same way. The key should match its column without regard to case in both modes, and the statements should name the real column so Update and Upsert work against Postgres.

GetUpdateSql already finds the key by comparing UpperCase(cols[i]) with UpperCase(UpdateKey), and it leaves that column out of the SET list. In the WHERE clause, though, it quotes tableStruct_->UpdateKey exactly as the user typed it. Quoting keeps the case, so a key entered as "ID" becomes "ID" in the statement, and Postgres reads that as a different identifier from id. GetUpsertSql has the same weakness: it checks KeyIndex() but then passes the raw UpdateKey to helper_->GetUpsertSql. The fix is to use the column name the matched index points to, cols[key] in the update and TargetColumns()[key] in the upsert. I won't start lower- or upper-casing the key, because the column's own spelling is the only form that is always correct, even for mixed-case names like "Name".

In the upsert I'll keep the key index in a local variable so the same index is used for the check and for the lookup. The SqlCreatorTest shape for Update with key "ID" now has to expect where "id"=. An integration test against Postgres should run Update with key "ID" and confirm the matching row changes while a row with no match changes nothing. For that, the destination options must be able to find a target convert factory when no application is running, and that part still needs a look.